The guitar editor names its parameters with hand-typed strings: "pickup", "legato" and "mode" for the choosers and pills, a string per knob in the layout grid, "windowWidth" for the saved window size, and a hard-coded "v0.9" in the status line. Nothing ties these strings to the processor's parameter table. A renamed or mistyped ID leaves a control silently bound to nothing, and the version text goes stale. Every control should be bound to a real row of the parameter table. The shown version should come from the build. A test should catch any drift.

Today the editor looks up each parameter by a literal ID. setupChooser gets "pickup" and "legato". The mode pills call getParameter ("mode"). setupKnob reads a const char* parameterId out of Grid::knobTable. The window width property is a local Identifier built from "windowWidth". The loaded state of getStatusText returns the literal "v0.9". The processor already owns the list of parameters through GuitarProcessor::parameterTable(), so these strings duplicate it. When the two disagree, getParameter probably returns null and the control does nothing, and no test would notice.

I want the editor to refer to parameters by GuitarProcessor::Param and take the ID from the table row. The knob grid's KnobRow will hold a Param instead of a string, so the layout header now has to include the processor header. In the editor, a small helper, parameterId, indexes parameterTable() by the enum and returns the row's id. I'll also expose static accessors: knobParameter (index), plus pickupParameter, legatoParameter and modeParameter constants. That way a test can walk the same mapping the editor uses and doesn't need a copy of the strings. I could have kept the strings and checked them against the table at startup, but the enum makes a misspelling a compile error, which is stronger. The window width key moves to the shared StateKeys::windowWidth, and the status text calls shownVersion() from BuildVersion. The amp editor is getting the same treatment with switch spec tables, so this keeps the plugins consistent.

One edge case is the enum cast. Indexing the table with (size_t) parameter assumes every Param used is below numParams. The test should assert that bound before indexing, so a bad value fails the assertion rather than reading past the table. Another is that buildChooserMenu still takes an ID string, so callers now pass parameterId (...) to it. Its doc comment should stop quoting literal IDs.

The test should pin down several things. For each knob, the table row's parameter exists, a slider with that component ID exists, and moving the parameter to 1 and 0 puts the slider at the row's end and start. No two knobs share a parameter. Each chooser shows the last choice text of its row. Its menu has as many entries as the row has choices, with two extra for pickup. The mode parameter toggles the chords and lead pills. Finally, no slider in the window carries an ID outside the knob set.